When a save fails because the database file or its folder is read-only, or because the disk fails while writing, the clerk sees an old floppy message, "O disquete está protegido contra gravação", with only an OK button. Or he gets no useful choice at all. After a few tries the program stops repeating for him.

These failures should work like a full disk. The message should name the real cause and say what to fix. It should offer Repetir or Cancelar. A save inside a transaction should run again whole or roll back. Repeating should continue for as long as the clerk asks, so no stored data is lost.

Today `frame::TrataErro` treats only error 61 as a write problem it can recover from. It shows a Retry/Cancel box with the disk-full text and returns 0 to repeat or 3 to leave. `Procedure::transaction` uses that to run a whole save again or roll it back, and it records a Cancelar through `diskFullCancelled()`. Error 70 is still grouped with 52 as a "disk box". It has the floppy write-protected text and an OK answer. `repeatIsBounded` shows that it is retried only up to `Procedure::kMaxPromptedRepeats + 1` times. A `platform::FileError::PermissionDenied` also arrives as 70, so it gets the same floppy box.

The cause is that the database layer now reports a refused write with its real number. A read-only file, a read-only folder or a read-only medium all give 70, and failing writes give 57. So these numbers now mean "the write did not happen and can be tried again once the place is fixed". A full disk means the same. Treating 70 as a floppy question with a bounded loop is wrong on two counts. The text misleads the clerk. The limit can also give up while the clerk is still freeing the file, which risks half a save.

I could add 70 and 57 as more rows in the disk-box table and fix their texts. That would keep the OK button, the bound, and a path outside the transaction handling, which is exactly what goes wrong. Instead I am making one "write failure" family for 61, 70 and 57 that shares the disk-full path. Each cause has its own first sentence and its own advice: "Libere espaço no disco", "Libere o arquivo e a sua pasta para gravação" or "Verifique o disco ou a unidade de rede". All three share the tail about Repetir, Cancelar and the data already stored. Putting the text in one function lets tests compare against it instead of copying strings.

On the `Procedure` side, the cancel flag has to stop being disk-specific. I am renaming it to `writeCancelled()`, and `cancelledFailure()` will report which number was cancelled, or 0 when the save went through. That way the caller can name the cause in what it tells the clerk afterwards. Any callers of `diskFullCancelled()` elsewhere need updating. The form-closing code probably uses it, so that still needs a look. Write failures must also stop counting against `kMaxPromptedRepeats`. The clerk decides when to stop, not a counter. Error 52 keeps its bounded prompted repeat, as do the silent 62 and 5701.

Edge cases. In a transaction, the engine may already have undone the first statement when the second one fails. So Repetir has to rerun the whole transaction and not only the statement that failed. For every number, Cancelar must leave nothing open and must not end the program. A `FileError` for permission denied should now get the Retry box with the 70 text, and answering Retry must actually run the write again.

The tests rename the disk-full cases to cover failed writing in general, parametrised over 61, 70 and 57, and check the text, title, Retry/Cancel buttons and exclamation icon for each. The transaction test checks the outcome per number: the saved flag, how many times the first statement ran, rows stored, no transaction left open, and `cancelledFailure()`. A new test answers Repetir `kMaxPromptedRepeats + 2` times to error 70. It expects that many boxes, one more attempt than failures, and the row stored. Error 70 leaves the disk-box data, `repeatIsBounded` uses 52 for its prompted case, and `fileFailureKeepsItsNumber` answers Retry and expects the write-failure text for 70.